Two permission checks go wrong today. A user whose account line cannot be found, for instance a directory account while the directory is unreachable, never counts as having a private group, even when he is the user this process runs as and the group is its own group. A rewritten settings file that had an access list takes the list's mask as its group bits. Both should follow what the group is actually granted.

At present `PrivateGroupOf` returns false as soon as the user has no line in the account database, before it looks at the group's members. But when he is the user this process runs as (`getuid` or `geteuid`), the process already tells me his group (`getgid` or `getegid`), and that needs no line. So I drop the early exit. Any listed member still disqualifies the group when there is no name to compare against. Without a line, I accept the group only if both the uid and the gid match the process. Any other account using the group as its primary group still rules it out. The comment in this header has to describe the new case.

`ClosedMode` copies `st_mode`, but with an access list the group bits show the list's mask. I declare `PermissionsWithoutAccessList` here. It takes the entry, its descriptor and its path. An empty list leaves the mode untouched. Otherwise the owning group's own entry goes into the group bits, and an unreadable list gives the group nothing. Tests should check a file whose mask is wider than its group entry and confirm the rewrite keeps the narrower bits.